Reading a card file reaches into the main window directly. It hands over the preview picture and raises or lowers the old-format flag there. A read with no main window, such as a copy or a test, cannot work cleanly. Object-file reads and writes should carry the caller's own context instead, so results go back to whoever asked.

Today TStorage knows nothing about who opened it. The card's Load therefore reports through the global MainForm. ReadCardPreview pushes the bitmap into SetPreviewBitmap, and TOldFormatFlag sets OldFormatLoaded for the duration of the read. That ties the storage layer to UI state. It is also why Card's reader includes MainFormServices. I want the storage object to carry an optional, caller-owned pointer. I'll add a Context() accessor and SetContext() on TStorage, defaulting to null. LoadObjectFile and SaveObjectFile take a context and set it before ReadRoot or WriteRoot.

I choose a plain pointer to a base TStorageContext over new parameters threaded through every Load and Store. Class-specific code can then dynamic_cast to its own subtype, such as TCardLoadContext or TCardStoreContext. A null or mismatched context has to be tolerated. The card code falls back to a local report that is then dropped, and it skips the save-preview option. Callers of the two file functions need updating, and they probably need a look for how the main window picks up the report now. Tests should cover a load with no context, and a load with a card context that records the preview and old-format result.